Make "Přidat" and "Opravit" in the "Výběr skladové skupiny" window behave like the same buttons in the catalogue. Today "Opravit" opens the card on the row as it was last listed, without reading it again. So a group that someone else changed or deleted in the meantime goes unnoticed. It should read the group again first, warn when it is gone, and refuse a basic group. The add and edit rules should be testable without opening the dialog.

Right now `GroupPickerDialog` does the rules itself. `addGroup` calls `services::checkModule` for `Cenik`/`Create`. `editGroup` takes `m_logic.current()` as listed, shows `basicGroupNotEditable` for a `zakladni` group, and otherwise opens the card. Nothing reads the row again, so a deleted or changed group reaches the card stale. Because the dialog holds the rules, `GroupPickerLogic` cannot be tested for them. I am moving the decisions into `GroupPickerLogic`, which now needs the `core::UserInteraction` to show its messages. The dialog keeps only the card and the redraw, and its help topic comes from the logic too.

For editing I will not copy the dialog's basic-group check. I will call the shared `catalogue::groupToEdit` with a refresh callback. The callback reloads the rows and warns with `recordGoneMessage` when the group's ID is no longer there, so the rules probably stay in one place with the catalogue. The reload happens before any refusal, so the dialog must redraw right after asking, even when nothing comes back. Closing the card goes through one path that reloads on the saved ID when the card was accepted. Tests should cover three things: a refusal from rights, a basic group refused with its message, and a group deleted before editing giving the warning and nothing.